Many AT command wrappers that take one caller-supplied string repeat the same guard. Call setup, DTMF, phone-number setting, PIN, service code and TCP account commands each check the text and return -6 before formatting and sending. The wanted outcome is one shared path for this shape, so that every such command refuses bad text the same way and nothing is sent.

Right now At_CDV and At_DTMF in this file, like At_SET_MDN, At_NEWPIN, At_RESETPIN, At_KEY, At_SVROPEN, At_TCPIPACCOUNT, At_TCPIPPSW and AtD elsewhere, each call IsCommandText on their argument. On failure they return -6, and otherwise they call SendCommand with a format that has a single %s. The check and the send are the same every time, and the copies can drift apart. I'm adding one helper next to SendCommand in the k2760 namespace. It takes a format and a single const char* text, refuses with -6 when the text is not command text, and otherwise forwards to SendCommand. Callers then reduce to one line. I keep it narrow, a single text argument and not variadic, because that is the common shape. Commands with two texts or a text plus an integer, such as At_PUK and AtOPENTCP, keep their own handling.

Results stay the same as before: -6 with nothing sent for bad text, and the transaction result otherwise. The helper has no printf format attribute, so the format check on these calls is probably lost. A test should check that a rejected number or digit string returns -6 with nothing written, and that a valid one produces the exact AT+CDV"…" and AT$HTDTMF= command strings.